When a remote floods the link with requests that each pause the engine, the held-input bound throws bytes away by age in pauses, not by how many frames wait. A real request sent right after the flood can be dropped with the flood. Only the flood backlog should be dropped, and the newest frames should stay.

Today `BeginPause` keeps a ring of `kMaxPauses` marks, each recording `m_tail` at an earlier pause. It drops everything before the mark from that many pauses back, then records the current tail. This bounds held bytes by the number of pauses since they arrived. It does not care what those bytes are, so the newest frame, such as a request sent just after the flood, can be dropped while the engine works through the backlog. It also says nothing direct about how many frames can still pause the engine. I will bound frames instead. At each pause I scan back from `m_tail` toward `m_head`, counting `FRAME_START` bytes. That constant comes from the frames header, so the file has to include it. When the count reaches `kMaxPausedFrames` (2), I call `DropBefore` at that start byte. With fewer starts, nothing is dropped and I return 0. The pause marks, and their comment in the header, go away.

A remote that keeps to the protocol waits for the answer, so no more than its next frame is held then and it loses nothing. A start byte that turns up inside a payload can only make the count reach the limit sooner, so the newest bytes are still kept. Tests should cover three cases. With one frame held, nothing is dropped. With three frames held, only the first is dropped, and the reported count matches its length. After a flood, the last request sent survives.